The schema upgrade that runs when the program opens a version-2 company file has no check on what happens if the process is killed partway through. A user whose machine crashes, or who force-quits during that first start after an update, should not lose the file or end up with duplicate rows, missing indexes or a half-applied version. The next start should find the file intact and finish the upgrade. The end state should match, row for row, the one an upgrade that ran to completion produces. This needs a test that proves it.

The upgrade from version 2 already has tests that run it in-process. They check that it marks the weeks whose overtime split is out of date order and that it adds the indexes. None of them stops the process in the middle. An in-process test cannot do that, because the only way to cut the upgrade short the way a crash does is to kill a separate process while it is writing. So I want a child executable that opens a file and runs the start-up upgrade on it, and a helper that launches that child and sends it kill -9 once it has written a chosen number of bytes. I'll include a header for that helper, and the build will probably need to pass the child's path in as PLAX_UPGRADE_CHILD. Both of those live outside this file and still need wiring up.

The fixture has to be large enough that the upgrade writes a real volume of data. Otherwise a kill after a few kilobytes never lands inside it. I build a version-2 file by dropping the three indexes the upgrade creates, TimeAttendance_Date, TimeAttendance_MultiDay and Absence_Date, and setting user_version to 2. Then I insert 100 employees × 20 weeks × 5 days of shifts, ten thousand rows, with matching Hours Worked rows. Friday always carries overtime, and the Monday of roughly one week in three is split as well. That gives the recalculation marking something to find. I do it all in one transaction so setup stays fast. Then I reset the handle so the file is closed before any child opens it, and I copy it aside as the pristine v2 file.

For the baseline I run the child once on the original file and capture a state string. That string holds the integrity_check result, user_version, the index names, the count of rows still flagged Recalculate, and the ordered contents of chosen columns of both tables concatenated. A comparison of those contents catches duplicated or lost rows, not just row counts. I assert that the baseline starts with "ok|" followed by the current kSchemaVersion, so a broken child can't pass the later loop by producing the same wrong answer each time.

Then, for kill points at 4096, 64 KiB and 512 KiB, I restore the v2 file, kill the child after that many bytes, and run the child again normally. Each run asserts that the second start succeeds and that its state equals the baseline exactly. The spread is meant to land early in the journal, in the middle of the index builds and late in the work. I'd rather have a few fixed, reproducible offsets than random ones, so that a failure names a byte count someone can rerun.

There are edge cases. If the child finishes before the threshold, killMidWrite should probably report that through its why string rather than pass quietly. Otherwise a fast machine turns the test into a no-op. I remove the target before each copy because QFile::copy won't overwrite. If the journal mode leaves -wal or -journal siblings, stale ones from an earlier iteration could confuse the next run. I still need to check whether the helper cleans those up or whether this test must.

What this pins down is that the upgrade is atomic from the file's point of view. Either it committed, or the file still reads as version 2 and a rerun converges on the same result. If the upgrade currently commits in steps, for example setting user_version before the indexes or the marking are done, this test should expose it, and the fix belongs in the upgrade code rather than here.